Every call that updates the launcher badge sends a D-Bus Update signal, even when the count is the same as the one already displayed. Repeated identical updates are pointless bus traffic. The badge should only be sent to the launcher when what it shows actually changes.

Right now LauncherBadge::show builds the a{sv} properties and emits com.canonical.Unity.LauncherEntry Update every time it is called, as long as bus() hands back a connection. If the error is set, it is freed and dropped. Nothing records what the launcher was last told, so callers that refresh often repeat the same badge. I'll keep the last successfully sent value in a member and return early when the new count equals it. The count is itself an optional, where an empty value is a real badge state, so the member has to be std::optional<std::optional<std::int64_t>>. That way "never sent" is distinct from "sent with no count".

I only record the value when no error came back. A failed emit then doesn't suppress a retry of the same count later. Deduping at the call sites would spread the state around, so keeping it here keeps show() the single gate. A test should check that the first call sends even for an empty count. It should also check that a repeat of the same count, empty or numeric, sends nothing, that a different count sends again, and that after an emit error the same count is tried again.